The test that checks a large PGN import shows its progress at most once a second is flaky on loaded machines. The timer can paint one progress message late and the next one on time, so two paints land closer than 950 ms. The test should tolerate this jitter and still catch progress being drawn too often.

Today LargeImportShowsItsProgressAtMostOnceASecond walks recorder.shown. For each message it requires the game count to rise and at least 950 ms since the previous one, with lastTime starting at -1000. On a busy machine one tick can be delayed. The next tick still fires on schedule, so the gap is well under a second even though the overall rate is fine. The per-pair check is too strict for what we actually mean, which is "no more than about one per second".

I'll relax the per-pair gap to 500 ms, which still catches a runaway repaint. I'll add a global bound so the rate stays pinned: recorder.shown.size() must be at most took / 1000 + 2. The extra 2 covers the initial "0 games read" message and one boundary tick. The existing lower bound for imports over 2500 ms stays as it is. A comment explains the late-paint allowance. This matches the looser timing I'm giving the engine greeting-timeout test for loaded machines.